The serial layer's Directions setting mishandles the forced form. Setting "1F" today empties the layer but stores and shows only "1". A later start therefore keeps whatever connections exist. Only a force left in storage by older firmware clears them, and only once, after which it is rewritten plain. The settings rules say otherwise. The forced form should be stored and shown as written, and the layer should be emptied at every start while it is stored. The plain form should still keep connections. The tests should follow these rules so the rules stay in force.

Right now the tests in this file pin down the old reading. In ChangesNeedAnEmptyLayerOrTheForcedForm, a set of "1F" returns 0 and reads back as "1". The row stored under /MEDIA/SETTINGS/SERIAL is expected to hold "1". AForcedChangeDoesNotRemoveConnectionsAtTheNextStart then checks that connections made after a forced change survive a restart. It also checks that a "1F" written straight into the model clears the layer once and is stored back as "1". That one-shot, strip-the-F behaviour is what the settings rules contradict. A stored forced form is a standing instruction, not a single event.

The table-driven test relied on one set of connections from the fixture lasting through the whole sequence. The order was the only thing holding the expectations together. Once "2F" is allowed to clear the layer before its choice is refused, that no longer works. "2F" leaves no connections, and the next row, "x", would then test against an empty layer instead of a connected one. So each case needs to say whether it wants the layer connected first. I'll add a connectFirst flag and call connect() only when the layer is empty. A label is also better than the raw text for SCOPED_TRACE, since "" and "F" make poor trace output.

The expected outcomes per case become these. "1" while connected is refused with 7, shows "0", and keeps connections. "2F" returns 4 and shows "0", but its connections are gone. The bad texts "x", "", and "F" alone return 4 and touch nothing. "1F" returns 0, shows "1F", and leaves the layer empty. A plain "0" on a layer that is not connected first succeeds. The tail of the test then connects, sets "1F" again, checks that MaxDstToSrc changed, and expects the stored row to be "1F".

The restart test gets a new name and new content. I'll set "1F", then run twice: connect, restart, and check that the value shows "1F", that there are no connections, and that the row still reads "1F". The second pass is what shows "every start" rather than "the first start". I need to fetch serial from the new room before connecting each time, because start() replaces room. After the loop, setting the plain "1" and restarting with connections must leave them in place and show "1". That guards against the clearing leaking into the plain form.

The older-firmware special case disappears from the tests. A "1F" already in storage is now just the normal stored forced form, so writing it into the model directly adds nothing the loop does not cover.

On the implementation side, the value has to be kept whole when stored and when shown. The start-up path has to clear the layer whenever the stored value ends in the force, and stop rewriting it plain. The set path has to act on the F before it checks the choice, as the "2F" case expects. I still need to look at exactly where those three steps happen in the layer code. Other tests and system tests that read Directions back after a forced set may expect "1", so they need a look too.